The coin, number and time-cast dialogs don't keep a stable size. In the coin and number dialogs, when a red validation message shows up, the wrapping label makes the dialog reflow in awkward ways. None of these dialogs fits its contents tightly, and the user can stretch them into odd shapes. Each dialog should stay at the size its contents need. The coin dialog's error hint should also be shorter and say that six digits are expected.

Today CoinDialog puts a red `message` label, with word wrap turned on, into a vertical layout under the digits field and the swap-faces checkbox. The layout has no size constraint. When digits_Edited rejects the input, it sets a long hint. A word-wrapped label has a height that depends on its width, so the dialog's height guess probably changes with the text and the result looks unsettled. I want to turn word wrap off and give the layout QLayout::SetFixedSize. The dialog then takes its sizeHint and resizes itself whenever the message appears or clears. Keeping wrapping together with a fixed size would tie the width to the height-for-width logic and could still produce an odd shape.

Without wrapping, a long hint would widen the dialog. So I'm shortening the text to "只能输入 0 到 3 的数字，每爻一位，共六位。" The validation rule itself stays text.size() <= 6. NumberDialog needs the same two edits. TimeCastDialog needs the fixed-size constraint too, for consistency. A test should check that the label is not wrapping, that the layout uses SetFixedSize, and that invalid input shows the new string.